The Tcl extension only offers `::druckbild::jpegdata` and `::druckbild::photo_configure` when it is built with `DBLD_MIT_BILD` defined. Builds without that define quietly lack these commands, so scripts that call them fail. Both commands should be registered in every build.

Right now `Kmqstationd_Init` always registers `::druckbild::analyse` and `::kmqcrypt`. The header `dbld_bild_tcl.h`, and the registration of `Druckbildjpegdata_Cmd` and `Druckbildphoto_configure_Cmd`, sit inside `#ifdef DBLD_MIT_BILD`. The loaded package therefore exposes a different command set depending on a build flag, and any script that needs the image commands depends on that flag. I want the image support treated as always present, so I am removing the conditional rather than adding a runtime check. I am also moving the `dbld_bild_tcl.h` include up beside `dbld_tcl.h` in plain order.

The image implementation files and the build system probably need attention too. If the sources behind these two commands are compiled or linked only when `DBLD_MIT_BILD` is set, the unconditional registration will hit undefined symbols. The build files should compile them every time, and any leftover uses of the define should be removed. A test should load the package with no special define and assert that both `::druckbild::jpegdata` and `::druckbild::photo_configure` exist, next to `::druckbild::analyse` and `::kmqcrypt`.